Sync today only copies newer files, in both directions. Users want sync modes that remember the last sync, carry deletions and renames across to the other side, and mirror one folder onto the other. Files changed on both sides since the last sync must not be overwritten: they are left as they are and reported as conflicts. Deleted files should go to the Trash.

Right now SyncResult has only NotDone, Done and Failed, and SyncReport counts done, failed and notDone, plus bytes and trashed files. With two-way sync, a file changed on both sides is a conflict. No run should decide a conflict for the person. I could report it as Failed, but that would be wrong: nothing went wrong, and the file was deliberately left untouched. It is also wrong to report it as NotDone, since that means the run was stopped. So I am adding a fourth result, LeftAlone, and a leftAlone counter in the report, so the printers can list conflicts separately. The terminal output gets a "CONFLICT, left as it is" line, and the JSON output probably needs its own list.

allDone() stays as failed == 0 && notDone == 0. A run that only left conflicts alone still counts as done, which seems right, but the exit code handling needs a look. Deletions now go to the Trash as well, so the trashed comment should mention deleted files too, not only replaced ones. A test should check that a file changed on both sides comes back as LeftAlone, increments leftAlone and not failed, and that neither side of it is touched.